In report windows such as the sale list by date, a user can type a new date into a period box and press F5 without leaving the box. The list should then come from the date just typed, and the box should show that date. This matters because users often type a date and press F5 at once.

Today, a date typed into a date box is probably only taken into the period when the box's cell editor is committed, which happens when focus leaves the box. F5 pressed while the editor is still open likely reads the old period, so the list does not match what the user sees typed. The likely fix is to commit any open date-box edit before the window handles a function key. That edit should pass the same check that leaving the box applies, so an invalid text such as "2026-03-32" is refused and the box shows its last date again. Doing this once, where function keys are routed or in the date-box helpers, is better than patching each window's F5 handler.

For the report window, I add a test that sets the period to February 2024, focuses the from box, selects all with Ctrl+A and types 2024-02-02. It asserts that the box is still editing and holds that text, then presses F5. After F5 the box must show 2024-02-02, and the date column must list only the 2024-02-03 lines and the total row.